The blob pass in the renderer does not draw anything yet. With blob rendering switched on, the main graphics pass only copies the HDR colour image under a "Blob Pass" label, and no metaball surface ever appears on screen. The scene's metaballs should be turned into a surface on the GPU each frame and drawn into the HDR target, lit by the sun and ambient colour, and they should wobble around the animated blob node. Frames with no blob system given should skip all blob work rather than fail.

Today the render system builds and installs pipelines for PBR, finalize, depth prepass, bloom, fog, SSAO, light tiles, GUI and the rest, but nothing for blobs. In recordMainGraphics, the check on settings.renderBlob only opens a "Blob Pass" label and calls blitHdrColorImage. The copy happens, but nothing reads it, and nothing is drawn into the HDR framebuffer. The frame info has no way to carry blob data, so the renderer has nothing to draw even if it wanted to.

The blob work splits into three steps, and they fit the command buffers the render system already has. First, the metaball data has to reach the GPU. Second, a compute step extracts the surface from the field. Third, the surface is drawn over the skybox. I want to place the upload at the end of recordEarlyGraphics, after the depth prepass, as a labelled "Blob System Update" that calls the system's update with the allocator, device and the pass command buffer. The extraction goes into recordIndependentGraphics after the shadow cascades, with its own debug label, and takes info.time. The draw goes where the blit already is. The existing blit of the HDR colour image stays in front of the draw, and the draw gets storedHdrColor's transient pair. Probably that copy is what the blob shades against when it shows what lies behind it. I could do everything inside the main graphics pass, but that would put compute work and buffer writes into the render pass. The split keeps it out.

The renderer object is created in the constructor next to the others. Its pipelines follow the same build-then-install path: buildRendererResources builds them against newTargets.hdrFramebuffer, because the draw pipeline must match that render pass and sample count. installRendererResources then moves them in. That way they rebuild along with the other pipelines whenever the targets change.

Every blob step is guarded by info.blobSystem being non-null. The draw additionally requires settings.renderBlob, and a harness or tool that leaves the pointer empty does no blob work at all. The sun and camera are dereferenced in the draw, as the skybox and prepass already assume. Note that the upload and compute run whenever a system is present, regardless of renderBlob.

Outside this file, FrameInfo needs a mutable blob system pointer, non-const because the update writes it. The application has to own the system and a small simulation, and set the pointer each frame. It should also place the metaballs around the "Blob" node, stepping in real time so they keep moving while the show is paused, and freezing when the animation switch is off. The window harness should place two overlapping metaballs in view so that frame tests exercise the full path.

A GPU test should pin down the extracted surface on a software device. For a single metaball it should be closed, with every edge shared by exactly two triangles. It should have no repeated or degenerate triangles, lie on the sphere and face outward. Two close metaballs should merge into one connected piece, and domains with no surface should produce no triangles. The draw over a small target should change pixels where the blob is. Synchronization validation should stay quiet across the three command buffers.